The login paths for the Tavrin service are written as literal strings inside the two login functions. The same is true of other task paths, which are repeated across several backend files. When the server changes a route, someone has to hunt for every copy. The service paths should be defined once, so that login and task calls always agree on them.

Today execute_login_tavrin_api appends "/management/tavrinosmachinelogin" to m_url, and execute_login_tavrin appends "/management/login". Both then pass the result to login_tavrin_execute. Elsewhere, "/task/realQuantum/run" and "/task/run" live in file-local anonymous-namespace constants that repeat from file to file, and the task query path is a bare literal. The drift risk is real: one copy gets edited and another does not. I am moving every path into one shared endpoint header under the endpoint namespace, and each caller keeps concatenating m_url or machine.url() with the constant, or passing it on to file_callback_task, exactly as before. A single header of constants is simpler than adding a URL-builder method on the machine, and it keeps each call site readable.

The paths must stay byte-for-byte identical, with the leading slash kept, because m_url is joined with plain +. The other call sites have to switch to the shared constants too, and the local constants they replace go away. A test should check the exact URL strings each login builds from a known base URL.